The mesh simplifier promises that it visits vertices and edges by their position and never by their number, so that the same surface grid gives the same triangles however it is indexed. Nothing checks that promise today. The code that orders edges and picks diagonals to turn is about to be reworked for speed, and a quiet dependence on vertex numbers or on triangle order would slip through unnoticed. I want a test showing that renumbering the vertices, rotating each triangle's corners, and reordering the triangle list all leave the simplified mesh the same.

Today `flip_pass` gathers every triangle edge as a half keyed by `min(p, q) * n + max(p, q)` together with its triangle. It sorts the halves by key and then by triangle, and pairs up equal keys. Each shared edge becomes a pair that carries the sums of its ends' u and v plus an index, and the pairs are sorted by u, then v, then index. The comment after it says ties are broken by position and not by number. That is the property behind a stable result, but only the code's structure backs it up. No test does.

I am about to change exactly this path. The general sort of halves becomes a counting pass into one bucket per smaller vertex, filled in triangle order. Each short bucket is then ordered by the larger vertex with an insertion sort that keeps that order, which should give the same key-then-triangle order as before. Edges whose ends are not `regular`, or whose `bend` is not positive, are dropped before the pair sort instead of entering it. The comment argues such edges are never turned, so the result should not move. The index pushed after `++i` is now `i`, which is the same value as the old `i + 1` pushed before the increment. Each of these is meant to keep the output unchanged. A test that fails whenever numbering leaks into the result is the cheapest guard over all three.

I prefer a property test over golden triangle lists. A fixed expected mesh would pin down every detail of the current removal and turn order, and it would break on any legitimate tuning. Comparing one run against renumbered runs of the same grid only asserts invariance, and invariance is what the rework has to keep. To compare meshes that use different numbers, I map each triangle to its three corner positions in (u, v). I rotate each triple so it starts at its smallest corner, which keeps orientation rather than sorting it away, and I sort the list of triples.

For the surface I use a biquadratic dome over [0, 4]² whose centre control point sits at height 2.0, so the peak is 0.5 high. Its curvature varies, so some vertices go and some diagonals bend, while it stays smooth enough that plenty is removed at a tolerance of 0.004. The grid is 17 by 17, with each cell split into two triangles along one diagonal. For each of three rounds with a seeded `mt19937`, I shuffle the vertex ids, rotate each triangle's corners by a random turn, and shuffle the triangle list. I also assert `removed > n` and fewer triangles than the grid, so the test cannot pass trivially on a mesh the simplifier leaves alone. The file needs `<random>` and the simplify header for `SimplifyInput` and `simplify_mesh`.

One edge case is the last tie-break on the pair index, which does depend on numbering. It only matters when two shared edges have the same midpoint. On a valid grid mesh that would mean crossing edges, which should not happen, so it probably never decides anything. The test would show it if it did. The counting host stays installed and armed at 0, as in the neighbouring tests, so allocation failures are not in play here.

The rings test in the driver tests and the faster candidate pick in the triangulator are separate changes and need their own checks. This test only covers the simplifier's invariance.